The HUD text widgets have behaviour that nothing pins down, and a few spots look wrong. Changing only one side of a text rectangle may not trigger a new layout. Depth changes may not reach the vertices. The back-buffer text widget's texture sizing, scrolling and per-pass draw entries are unchecked. Glyph pages are not yet managed by the texture manager, and nothing checks partial uploads of changed rows. I want each of these behaviours fixed where needed and covered by tests, so later refactors of layout, drawing or glyph uploads cannot quietly break what appears on screen.

The existing suite covers markup parsing, the rect modes at a coarse level (the returned text rectangle after `setRect`) and `splitWrapped`'s window arithmetic. It never looks at vertices, dirty flags, the draw-queue side or glyph textures. So a rect mode could move the first glyph, a one-sided rectangle change could be skipped by a partial comparison, or a depth change could sit in a flag that never reaches the vertices, and every current test would still pass. The rendering side is the part users see, and it is the least protected.

I am extending the test file rather than adding checks inside the widgets, because these are contracts between the widget and its callers. In the wrap/fit case I lay out the same text in a plain `MonoText` with the same rectangle and compare the first vertex's x and y, so a rect mode can change line breaking without moving the origin. For rectangles I loop over the four sides, nudging left and top by -7 and right and bottom by +7. Each time I require `kDirtyLayout` and the matching `getTextRect` tuple. Then I check the opposite direction: repeating the same rect, place flag, rect mode and depth must leave `dirty()` at zero. A real depth change must set exactly `kDirtyDepth`, and after the next layout the vertex z must be 0.5.

For the back-buffer widget I need small inspection accessors (`bbSize`, `viewX`, `windowCount`, `shownCorners`) and probably a static `collectCallback` that matches the plain widget's. The growth rule I want to pin: the texture starts at 256, stays at 256 while the view plus a margin of twice the larger of the max character width and the font height fits, doubles once past that boundary, can double twice in one call, and is capped at 4096 even for `INT32_MAX`. The view position should be stored and applied only at the next `procBB`, including when the application object is null. A position past the texture should map into it by wrapping, so x = 4396 gives u from 300/4096 to 396/4096.

Draw collection needs a fake queue, a small `IDTagQ` that records entries. For the plain widget, an empty text gives no entries and `inRect` is false. Text on one glyph page gives one entry per page, with the page index written into the byte of the pass word that the shift selects: 0xAABBCCDD with shift 8 becomes 0xAABB00DD, written back to the caller's word as well. The entry should use primitive type 4 and distance 0. An out-of-range batch index should return texture 0. The shared index buffer must follow the 0,1,2,2,3,0 pattern per quad and clamp at `kMaxQuads` quads. For the back buffer, two windows over one page must still give one entry. In a pass named "Backbuff" that entry's pass word is 1 and the caller's word stays untouched. Under another pass name the normal page-index rule applies.

Glyph pages should become texture-manager textures, so the A8 surface needs a texture handle and an `upload` that sends only dirty rows. The test creates a 4×3 page, which I expect to be padded to width 16. An upload with nothing marked still succeeds. The test then fills eight rows, marks rows 2 up to but not including 5, and uploads. Locking level 0 through an `HdlLock` must show rows 2–4 filled and rows 1 and 5 still zero, with the dirty state cleared afterwards. That one test proves both the manager integration and the partial upload.

Elsewhere this needs the new includes for the surface, draw queue, texture data, texture manager, Lua class descriptors and handle locking. The test must build a `TextureMgr` before creating a page, because handles probably register with a live manager. I will also look at whether the widgets' existing setters compare all four rectangle fields and skip no-op updates, since the new tests depend on that.